Converting text or other word-like values to a word type does not work. Passing a string or a char to `make`/`to` for any of the word datatypes fires a bad-to-arg error. Refinements and issues fail the same way, even when their name is a perfectly ordinary word. Users expect `to word! "foo"` to give the word `foo`. They also expect a refinement or issue whose name spells a plain word to convert too. Text that does not read as a word should be rejected with an invalid-characters error rather than a generic conversion error.

Right now `word_make` handles only a few spec types: a datatype (taking its row's word), a logic (the global `true`/`false` word), and the four plain word kinds, which are copied and retyped. Everything else falls into the default branch and fires `ERR_SCRIPT_BAD_TO_ARG` with the target datatype and the spec. A string or char never reaches any handling, so the failure is simply that the cases are missing.

For strings I don't want to check characters by hand. The lexer already decides what counts as a word, so I'll run the text through `load_source` and accept the result only if it falls between `TYPE_WORD` and `TYPE_ISSUE`. Otherwise I fire `ERR_SCRIPT_INVALID_CHARS`. A char gets wrapped in a fresh one-character string first so it goes down the same path. Accepting the whole word family lets `"/foo"` or `"#foo"` load as a refinement or issue, which then gets retyped to the requested type. The loaded value should already carry the binding that loading gives it, though I still need to confirm what flags I pass. Both the source text and the loaded value need `GcRoot` protection, because loading allocates. `result` is already set to none on the stack for the same reason.

Refinements and issues are trickier, because their names can be spellings that would not read as a word on their own, such as numbers. For these I lex the symbol's name alone with `lexer_scan` and allow the conversion only when it reads as one of the four plain word types. Otherwise I fire the same bad-to-arg error, so that code moves into a small `[[noreturn]]` helper shared with the default branch. I copy the symbol bytes into a `std::string` before scanning, since the lexer may intern new symbols and could move the symbol storage out from under a raw pointer. The copied cell is rebound in `g_global_context`, because refinements and issues don't carry a usable binding.

Tests should cover: a string and a char to `word!` and to `set-word!`; a string spelling a refinement converted to `word!`; a string like `"1"` or `"a b"` failing with the invalid-characters error; `/foo` and `#foo` converting to `word!`; an issue such as `#123` failing with bad-to-arg; and the existing datatype and logic conversions staying unchanged. The invalid-characters case needs particular care on what happens when the text holds several values. I should check how `load_source` behaves there.